The prompts interface has a `choose` question (text plus a list of buttons, returning an index) that duplicates another way of asking a multi-button question. The test fake also declares `choiceAnswers` twice, so it does not build. There should be one choice path.

Today `choose` exists in three places. The base prompt class has a virtual default that returns -1, so a prompt without buttons only ever reports a dismissal. `QtPrompts` builds a question `QMessageBox`, makes the first caption the accept role and the rest action roles, and clears the escape button so Escape or the close box gives -1. The fake pops `choiceAnswers` but never records `choiceButtons`. The fake also has a second `choiceAnswers` declaration with its own comment, which is the build failure. The fake's `choiceButtons` member suggests that another button-question method probably already covers this. Keeping both means two behaviours that can drift apart.

I will remove `choose` from the base class, from `QtPrompts` (header and source) and from the fake. I will keep a single `choiceAnswers` and move the "-1 dismisses" note onto it. Any remaining callers of `choose` still need a look, and they should move to the surviving method. Tests should show that the fake builds, that a queued -1 still reads as a dismissal, and that an empty queue gives the same answer as before.